Checking tag names while scanning PGN costs more than it should. Every time the scanner asks whether a tag name has already been seen, it builds a temporary string out of a monotonic pool that never gives memory back. Each tag pair read also builds its own copy of the name. On long games, and on files with many games, this is wasteful. Lookups and notes of tag names should not allocate per call. Repeated-tag positions, "undecided" next-game detection and the first-tag name must behave exactly as they do now.

Right now `tagNames_` is a `std::pmr::unordered_map<std::pmr::string, std::size_t>` backed by a `monotonic_buffer_resource` over a 2048-byte `tagRoom_`. `TagPairBeginsNextGame` builds a `std::pmr::string` from `InCapitals(name)` just to call `contains`. `ScanTagPair` builds another one, upper-cases it and passes it to `try_emplace`. A monotonic resource never reclaims anything, so even a throwaway probe eats room. Once the 2048 bytes run out, further strings come from buffers the pool takes from upstream. I will move this behind a small tag-name set that offers `Contains` on the capitalised name and `Note(name, pos)`. `Note` records the position and returns where the previous pair with that name began. I prefer that to tuning the pmr setup, because the waste comes from materialising keys at all, not from how big the pool is. The upper-cased name goes into a reused `capitals_` member, so after warm-up it costs no allocation.

One edge case matters. Before, `repeatedAt` was left untouched for a fresh name. Now it is always assigned, so `Note` must return the same "no repeat" value the token otherwise holds, probably `npos`. `empty()` must stay, for `firstTagName_`. Wherever the map is cleared between games still needs a look. The includes for `<memory_resource>` and `<unordered_map>` can go. Tests should cover a repeated tag reporting the earlier position and then the latest one, the first tag's name, and the undecided flag for known and unknown names.